The run's file names, phase names and summary status words are spelled out again in several places, and the phase is a bare 0/1 integer. A typo or a later rename could make the checkpoint, summary, lock and planner drift apart. They should come from one shared definition, with the phase as a real type.

In this header, `kCheckpointName` is a local constexpr string, and `Checkpoint::phase` is an int where a comment explains that 0 means calibration and 1 means processing. The summary header, the lock code and the planner each keep their own names too: the summary file name, the lock file name, `kPhaseNames`, and literal "zorv_mpi.ini" and "win.txt". The checkpoint text code also maps 0/1 to "calibration"/"processing" by hand. I'll move all of these into one shared header that every user includes, and make the phase a scoped enum, `Phase`. An enum class stops anyone from passing an int or a stray number for the phase.

After that, every `phase == 0` or `== 1` has to become a comparison against the enum. I'll search for any spot the compiler might not catch, such as indexing `phases[2]` by phase, which probably needs an explicit cast. A `sessions(Phase)` helper on RunSettings replaces the repeated ternary. Tests should confirm that a checkpoint written as text reads back with the same phase, and that the files keep their old names.